The offline band under the top bar cannot tell the operator when the terminal is keeping rolls locally because the database's disk is full. Today it says only "offline" with a count of kept rolls, or that rolls were lost with the journal. When the database has no room, waiting does not help, so the band should say so and someone should call the administrator. Separately, the outage roll lists and a new list of rolls saved without a label should look and behave the same, including their reprint buttons.

Refresh in OfflineController picks the band text from two cases. If any rolls were not kept it shows JournalLostBandText(notKept), otherwise OfflineBandText(kept). The journal can now tell when the database is full through journal->DatabaseFull(). I am adding that as a middle case. A lost journal still comes first, since losing rolls outweighs everything else. A full database comes before plain offline, because in that case waiting for the server to come back will not help. The new text still carries the kept count, the same as the offline text does. The visibility condition stays as it is: IsOffline, kept > 0 or notKept > 0. A full database with nothing kept probably shows nothing. It is worth checking whether DatabaseFull implies one of those conditions.

FillRollList builds each row in place. It sets the roll number in column 0 and the caller's columns after it. Then it adds a reprint button named by ArrayName and sized with kRollListRowHeight and kReprintColumnWidth, and connects it to reprint(r). A third list is coming, for rolls stored while their label was owed (SSUNLABELLED). It needs the same grid and buttons, and its natural home is another controller. So I am moving the grid filling into a shared kt::FillRollList in the RollListPanel widget. This controller only turns each JournalRoll into a QStringList of texts. The size constants leave the offline builder header with it. Any other user of them probably needs to include the new header instead.

Tests should check the band's order of precedence: lost beats full, and full beats offline. They should also check that the shared filler still puts the roll number first, the columns in order and a button in the last column, and that each button calls reprint with its own row.